The "-read" switch falls short on some image files. A BMP or GIF whose header declares an enormous picture fails with a generic message, because the decoder gives no size before it fails. "-read" should instead say the picture is too large, naming the declared dimensions and the limit.

A TGA file has no signature, so it is not recognised and does not read. It should read, known by its file name.

A picture that is cut short but still decodes, such as an interrupted download, reads silently with part of it blank. "-read" should warn on stderr that the picture was cut short and that the part present was read.

The test table in this file pairs each file with an exit code and the start of the first output line. Today, a JPEG or BMP that is cut short already decodes and prints its size, and nothing on stderr says anything is missing. A BMP or GIF header declaring 60000×60000 gives no size from the decoder before it fails, so the only check we have, the header size the reader reports, never fires. TGA has no signature, and a content test reads its header as an icon's, so decoding fails.

The fix lives in the loader. It gets a small header reader that gives a GIF's or BMP's declared size and tells whether a JPEG or GIF stops before its end marker, or an uncompressed BMP stops before the pixels its header counts. `decode` also takes the name's suffix as a fallback format. I read the mapped bytes of the file rather than relying on the decoder, because the decoders give neither the size nor the truncation.

For the test, I need new fixtures: a TGA with the version 2 footer Qt's reader needs, a striped GIF built by hand, and bare BMP and GIF headers. The hand-built GIF uses 9-bit codes with a clear code every 250 pixels so the code table never grows. That matters because Qt's GIF reader decodes a cut GIF only partly. The existing one-pixel GIF cannot show this, and the generic cut GIF still has to fail as corrupt.

The test should pin down the following. The huge BMP and GIF headers exit with 1 and say "too large (60000×60000 pixels; at most 67 million)". The TGA and the striped GIF read with their sizes. The cut striped GIF reads as 320×120. The cut-short warning, "tarvok: <path>: the picture was cut short; the part there is was read", appears on stderr exactly for the cut striped GIF and the cut JPEG and BMP, and for no other row. I collect those paths in `cutShort` and check both directions with one `EXPECT_EQ`, so a false warning on an intact file also fails. The old comment about partial JPEG and BMP goes, since the new rows and the warning check cover that case.